GS1 data checking has two false results. First, any data holding "#" is rejected with "data may hold only the GS1 character set; … is not in it". But "#" belongs to GS1 character set 39, and some Application Identifiers take that set, so valid data is refused. Second, text that starts with "(" is always read as the bracketed form, even for encoders that accept only the plain form. Such input passes the check and then fails in the encoder. The check should accept "#" wherever an AI's field allows it, and callers should be able to say that the bracketed form is not accepted.

`DataProblem` first drops the `ignored` markers. It then runs every remaining character through `InSet82` and refuses anything that is neither the separator nor in set 82. That makes "#" fail before any AI is looked at. After this, a leading "(" alone decides that the text is bracketed, whatever the calling symbology accepts. Both faults come from the shared entry check being stricter or looser than the encoders behind it.

For the character filter I let "#" through next to set 82 and leave the precise check to the per-AI code. As far as I know, set 39 is set 82 plus "#". `ValueProblem` already checks the character sets of each AI's parts, so an AI limited to set 82 should still flag a "#". That is probably true, but it needs checking. I add a comment at the loop so nobody takes it for the full rule. Rewriting the first pass to know each AI's set would duplicate that per-AI work.

For brackets I add a parameter, `bracketsAllowed`, that defaults to true, so existing callers keep their behaviour. The bracketed branch runs only when the text starts with "(" and the flag is set. With the flag false, text starting with "(" falls into the plain parse. There `FindAtStart` should fail on "(" and give an unknown-AI style message rather than silently accept. The header comment has to explain the new argument. Then I need to look at which factory callers drive encoders that lack the bracketed form, and pass false there. While I am in the file I also rejoin a few wrapped lines, such as the `QStringLiteral` messages and the range checks in `Load`, to the wider line length. Their behaviour does not change.

Tests should cover these cases:
- "#" inside a field whose AI allows set 39 gives an empty result.
- "#" in a set-82 field is still reported, by the per-AI check.
- Bracketed text with `bracketsAllowed` false gives a problem instead of passing.
- With the default argument, bracketed text behaves exactly as before.
- A character outside both sets, other than the separator, still produces the same character-set message.